The installer now fetches the package's start and end with closed ranges ("bytes=A-B", "bytes=-N") before it downloads the body, and the network-fault test server can't cope. It reads any range as "from A onward". It lets its faults hit whichever request comes first, so a Drop40 or Stall lands on the header fetch instead of the body. The tests can no longer tell body requests apart from header fetches.

The server should answer closed ranges the way a real ranged server does, with an option to act like a server without ranges. Faults that break a transfer should hit the first body request. Tests need to see the two kinds of request separately. The resetting relay should also be able to reset a connection other than the first.

Today `AnswerPackage` records every Range header in `ranges_` and takes `first` from the count recorded before it. The transfer-breaking faults use that index, so they fire only on the very first package request. The normal path then parses `range.substr(6)` with `stoull` and serves from that offset to the end. That worked while the installer only sent "bytes=N-". A "bytes=A-B" request now gets the package from A to the end, as a 206 unless A is 0. A "bytes=-N" request goes through `stoull` on a string that starts with a minus sign, and I don't want to rely on what that produces. Worse, the first request is now a header fetch, so Drop40 and Stall break the wrong thing and the resume behaviour the tests are meant to pin is never exercised.

I'll add a small parser that recognises closed ranges only. A missing "bytes=" prefix, an empty package, no dash, or a trailing "N-" all mean "not closed", so open ranges keep their current path. A suffix range of N counts back from the end, falling to 0 when N is at least the size. An explicit range has its end clamped to size-1. It is valid only when from ≤ to and from < size, so a start past the end falls back to the old path rather than producing a bogus 206. It still calls `stoull`, which throws on garbage. The installer is the only client, so I accept that here.

A closed range, unless ranges are being ignored, gets a proper 206 with Content-Range and the exact slice, and the function returns early. NotFound and ServerError are the exception: they should refuse header fetches too, so those requests fall through to the fault switch. Rather than derive `first` from `ranges_.size()`, I'll keep a separate `bodyRequests_` counter that only non-closed requests advance. "First request" then means the first body request. The header fetches are still recorded in `ranges_`, so `Ranges()` keeps reporting everything. The 206 for a header fetch goes out through `SendAll`, not `SendBody`. `PackageBytesSent` is probably accumulated only in `SendBody`, so header bytes won't count toward it. I'll document it that way but should confirm.

I could have had tests filter `Ranges()` themselves. Classifying in the server keeps one parser and lets tests call `BodyRanges()` and `AheadRanges()`, which sort by that same parser. `IgnoreRanges()` turns off the 206 answer. Closed ranges then take the ordinary path and count as body requests. "bytes=0-B" gets the whole package as a 200. I should check what a suffix range does on that path, because it parses with the same `stoull` as before.

`ResettingRelay` resets connection 0 unconditionally. With two header fetches now opening their own connections first, a test that wants the body transfer reset needs to pick a later connection. I'll add a `resetConnection` index, defaulting to 0 so existing callers keep their behaviour, and compare `connections_++` against it.

The fault-table test should switch to `BodyRanges()` for its range expectations. When the package is served plainly with ranges, the fault isn't NotFound or ServerError, and the body was requested at all, it should assert exactly two ahead requests. The full-disk test should cover both cases: the end header reporting a drive too small before the body starts, and, from a server without ranges, the download failing at the write. The old observer-across-resume test assumed the first connection is the body, so it has to go or be reworked with the new relay index.